An upload to a peer that stops reading takes far longer to give up than the data timeout says. Each partial send gets its own full limit, so a stalled reader can hold the connection open for several times the configured value. A peer that is merely slow, draining a large send buffer a little at a time, should not be cut off. Also, a stop request from another thread does not end a connection's waits, so a cancelled transfer may sit until a timeout expires. Wanted: a stall limit measured once, counted across sends, and waits that end promptly on a stop.

Today PrepareSocket puts Timeouts.Data on the socket as a send timeout through SetSendTimeout. The kernel restarts that timeout for every send call. When the peer stops reading, WriteBuffer keeps getting small partial sends as the buffers settle, and each one gets a fresh full limit. The result is a stall measured in multiples of Data instead of one Data. A kernel send timeout also knows nothing about our stop requests. The waits in ReadFromSocket and the accept loop in TNetSimpleServer only pass a timeout, so a stop from another thread goes unseen until a limit expires.

I want to drop the socket send timeout and keep my own progress clock, FProgressMs. PrepareSocket starts it. Any received byte or any positive send moves it forward. When Send reports would-block, WriteBuffer calls a new WaitUntilWritable and then retries. That wait cannot simply block on writability for the remaining time. A slow link with a big send buffer can stay full for longer than the limit while the peer is still acknowledging data. So I wait in slices of at most AcknowledgementCheckMs. Between slices I compare FSocket.Unacknowledged() with the previous reading, and a drop counts as progress. A negative reading means unknown and is ignored. A Data of 0 or below means waiting without a limit. I raise WsaTimedOut once FProgressMs + Data has passed. The optional CancelEvent goes into Readable and Writable, and the socket layer's WaitFor watches it beside the descriptor and fails with WsaInterrupted (10004). The header comment and the Data comment need to describe the new semantics.

For the test, I use an 8 MB STOR against a fake server in two cases. In the first, the reader takes one chunk and then stops. It must fail with 10060 in under twice the limit, while a per-send limit would take about three times as long. In the second, a slow reader takes what has arrived every 600 ms across seven pauses. It must succeed even though the upload runs longer than the 2000 ms limit.